The control-unit companion window opens already set to one instruction (the one at index 1 of the instruction table) and shows its IR value as if the student had picked it. The window cannot know which listing line was clicked to open it, so this default is misleading. Until the student picks an instruction, the window should show no instruction and the IR should show no value. There should also be a way to start the walk-through of the chosen instruction again.

Right now `ControlUnitWindow` always holds a `MicrostepTour` built from `procesor::kInstructions[1].opcode`, and `DecoderView::setState` takes only the IR value, controls, decoded and halted flags. So the decoder always draws "IR" followed by a binary value and a "mikroadresa" caption, even before any choice. That looks like a state the student set. I will make `tour_` a `std::optional<MicrostepTour>` that stays empty until `choose` runs. `tour()` will return the optional, so callers have to handle the empty case and cannot silently read a default. The other option is a sentinel opcode, but that would smuggle a fake instruction back in. The optional states the "nothing chosen yet" case directly.

`DecoderView` gets a leading `chosen` flag and keeps it in `chosen_`. When it is false, the IR block shows only "IR" and the microaddress caption is skipped. The microprogram lookup still indexes with `ir_`, which defaults to 0, so it stays in range. In the .cpp, `refresh`, `stepText` and the step button have to handle an empty tour, most likely by disabling stepping. The new `restart_` button needs wiring and should also be disabled until a choice exists. Tests should pin down three things: `tour()` is empty on construction, it is set after choosing an instruction, and restarting returns to the first microstep of that same instruction.